Some nearly salt-free inclusions with molar volume near 14.529 are above 1000 MPa at 0.11 °C. They come back within the model's pressure limit for only a fraction of a kelvin, somewhere between about 18.5 °C and 22.11 °C, and then exceed it again. These should not be treated like brines denser than any fluid of the model. They should keep the type of one liquid from the start, stay uncalculated, and the isochore window should say at which temperatures the pressure exceeds 1000 MPa. Today nothing pins this down, and a stretch this short is easy to miss.

This test file already covers salt-rich inclusions that are "hom. cond." in every quartz mode. It also covers a brine denser than any fluid of the model, which is judged by the independent checker's states. The existing case also checks that a slightly less dense brine, at V 16.6, is not claimed by DenserThanAnyFluid. What it does not cover is an inclusion that is above 1000 MPa at 0.11 °C, dips below the limit briefly on heating, and rises above it again.

The difficulty is that the stretch within the limit can be shorter than a kelvin and can lie between the whole-kelvin temperatures counted from 0.11 °C. A search that samples those temperatures would probably see only "above the limit" everywhere. It could then take such an inclusion for one denser than any fluid, or say nothing about it. The condition I want is that the smallest volume of the fluid at 1000 MPa decides, not a sample of it. Accordingly, I am rewording the file's header to "brines denser than the fluid of the model at 1000 MPa".

I'll pin four cases with x from 1e-7 to 0.001 and V around 14.52914 to 14.52916. For each case I give the stretch's ends in °C. In some cases the stretch closes exactly at a whole-kelvin temperature (22.11 or 19.11). In one case it ends between samples (21.7275145 to 22.0356550). From the checker I assert three things. At the midpoint the state is one fluid, with pressure at or below kHighestIsochorePressure. At 0.005 K beyond either end the checker has no state. This ties the expected numbers to the model itself, not only to the code under test.

On the procedure side, IsochorePressesBeforeTheTable with no quartz correction must still give LiquidusBelowZero with outcome NotCalculated, the same as inclusions whose stretch lasts longer. Then StretchWithinPressureLimitAfterCold must return a stretch whose from and to match the expected ends within 1e-6 K. Both aboveLimitBefore and aboveLimitAfter must hold. Of that pair, aboveLimitAfter drives the note's wording in the window: "From 0.11 to … °C and from … °C the pressure exceeds 1000 MPa, the upper limit of the model."

Other code changes with this. The window's homogenization action sets that note when no Th is found and a stretch exists. The stretch function comes from the homogenization step header, so the test includes that header and <optional>. I'll use SCOPED_TRACE per case so that a failing midpoint or end check names its x and V. Outside the window, I probably still need to look at whether DenserThanAnyFluid itself should consult the stretch, so that these inclusions cannot be claimed by it.